The virtual endpoint used in tests offers only one device, a render endpoint. Code under test that records, or that lists all endpoints and expects a microphone beside the speakers, cannot be exercised at all. I want the fake to be able to offer a capture endpoint as well when a test asks for one. It needs its own id in the form Windows uses for capture endpoints, and its own formats, periods and pacing. Its removal must be separate from the render device's, and so must its exclusive-owner and shared-stream markers. The existing render-only tests should behave exactly as they do now.

Today the shared State holds one device's worth of everything. There is a single kDeviceId and a single removed flag. Remove() takes no argument and always tells clients about kDeviceId and eRender. The owner and shared kernel-object names are built from kDeviceId alone, and every audio client reads its formats and periods from config. The Belongs enum only knows kToDevice, so an object is either part of the one device or part of the enumeration. Adding a second device means each of these has to be asked "which flow?".

I'll pass EDataFlow through rather than create a second State. Keeping one State means one call log, one reference count and one clock, which the tests already assert against. Each per-device item becomes a lookup by flow. I'm adding kCaptureDeviceId, with the 0.0.1 prefix Windows uses for capture. DeviceId(flow) chooses between the two ids. A separate captureRemoved atomic lets Remove(flow) and Removed(flow) act on one device at a time. OwnerObjectName and SharedObjectName take a flow and fold the right id into the name. The parameters default to eRender so existing callers keep their current meaning unchanged.

For the capture device's settings I'll build a second EndpointConfig, captureDevice, once in the constructor. It is derived from config.capture: accepted formats, refusal (used for both refusal and initializeRefusal), minimum and default periods, and pacing. Channels and ownedAcrossProcesses come from the main config. Device(flow) then hands either one to the audio client, so the client code can keep reading an EndpointConfig and need not branch. If config.capture is absent, captureDevice still gets channels and ownership but none of the capture settings, and HasCapture() reports false. The enumerator should then probably leave capture out of the collection entirely.

Other code has to follow. Belongs gains kToCaptureDevice, and ComObject records its flow so that invalidation tracks the right removed flag. Device and AudioClient carry their flow. GetId and the friendly name come from that flow. DeviceCollection holds a list of flows, render before capture. The capture-client methods join the faultable list. Remove must notify OnDefaultDeviceChanged for the flow actually removed. Tests should check several things:
- removing capture leaves render objects working and the other way round;
- each GetId returns its own id;
- the owner names differ between the flows;
- a config without capture enumerates only render, as before.